The analysis client's test for error bodies that arrive too late does not prove what it claims. The "after its time" case holds the body back for longer than any test runs, under the endpoint's ordinary settings, so the exchange's overall time-out could be what ends the wait, with the same outcome. A client that never enforced the error body's own reading time would still pass. The test should show that the body's own time limit, acting alone, stops the wait and drops the code. A body that would otherwise arrive and be read must be ignored.

Today `ErrorBodiesOutsideTheirLimitsAreIgnored` runs a table of bad 429 replies through the default `endpoint()`. Each one must produce the generic rate-limit message ending in "[HTTP 429; DIAGNOSTIC_HTTP; " plus `unix_ms`. The `slow` entry sets `body_delay` to `testing::outlives_a_test`. The body then never arrives within the test, so two limits could end the wait: the error body's reading time or the overall `http.total_timeout`. The table checks only the final message, so it cannot tell which one fired. If the body-time limit were missing, the total time-out would probably still cut the read and the code would go unread. The case is weak.

I take that case out of the table and give it its own setup where only one limit can act. I build a `patient` endpoint with `http.total_timeout` set to `outlives_a_test`, so the whole exchange cannot time out during the test. I set `error_body_time` to 200 ms. The held body uses `testing::hang_bound` as its delay, so it really would arrive later. If the client waited for it, it would read `RATE_LIMITED` and return a different message. The expected result is still the code-ignored text, so only the body-time limit can explain a pass. I just need to confirm that `hang_bound` is comfortably longer than 200 ms. Since the same expected string is now used twice, I hoist it into `code_ignored` and compare the loop cases against it too.

The request goes out through `call_with(patient)` instead of `call`, so that helper has to exist and send the given endpoint. `error_body_time` must also be a field on `AnalysisEndpoint` that the client honours while reading error bodies. The other table entries keep the default endpoint and stay as they are. The positive case after them still checks that an in-limit body with "Application/JSON; charset=utf-8" has its code read.